Installing an update from a Debian package never looks at the version the package itself holds. The signature only shows that we built the bytes, so a genuine older release offered under a newer version number would still be handed to dpkg and installed. The installer should refuse any package whose own version is not strictly newer than the running version. That includes equal versions and prereleases of the same version. It should also refuse any package whose version cannot be read or compared. In every refused case, no installer or password prompt should run and the temporary location should be left empty.

Today `install_debian_package` takes the bytes and a list of temporary locations. It checks for the ar header of a Debian package and writes the package into a private directory in the first location that works. It then tries `pkexec dpkg -i`, then a zenity or kdialog password fed to `sudo -S dpkg -i`, then plain `sudo dpkg -i`. Whether the update is newer is decided only on the manifest's version string. The package's own control file is never consulted, so a manifest can claim one version while the signed bytes hold another.

The fix is for the installer to know the running version and compare it with the `Version` field inside the package before anything privileged happens. I'll add a `SemanticVersion` parameter for the running version. Every caller will need to pass it, and the updater service probably has it at hand from its settings. To read the control field I plan to use `dpkg-deb`, which needs `tar` underneath, instead of writing an ar and tar parser by hand. If the field cannot be extracted, the result is "The update package's version could not be read". A field that exists but does not parse as a release version, such as one with a Debian epoch like `1:0.2.4`, gets "The update package's version `…` is not a release version". A version that parses but is not strictly greater gets "The update package holds version X, which is not newer than the running version Y".

I also want `--refuse-downgrade` on every dpkg invocation: pkexec, `sudo -S` and terminal sudo. I don't want it as the only check. dpkg compares against what it has recorded as installed, not against the binary actually running. It would also only object after the user has already been asked for a password. Checking first keeps a refused package from reaching any installer, and the dpkg flag is a second check at install time.

The cases that matter are an older version, an equal version, and a prerelease of the running version. A prerelease like 0.2.3-rc.1 sorts below 0.2.3 under semantic ordering, so it must be refused too. Beyond those are an epoch-qualified string and bytes that carry the ar header but no real control member. The format check still runs first, so non-Debian input keeps its existing message. Whether the version is read before the temporary directory exists or from inside it, the location must end empty on refusal.

The tests need real packages now, so I'll rely on a shared helper that builds a `.deb` for a given version. The fixture builds one 0.2.4 package per suite. The stub PATH holds only the recording stubs, so the fixture must symlink the real `dpkg-deb` and `tar` into it. It takes them from `/usr/bin`, or from `/bin` where they live there. The default `install()` uses the built package, and an overload takes arbitrary bytes for the failure cases.

The tests should pin the exact argument lists with `--refuse-downgrade` before `-i` for each route, and confirm that the bytes each installer received equal the built package. They should check each refusal message verbatim for 0.2.1, 0.2.3, 0.2.3-rc.1 and 1:0.2.4, and for the unreadable package, with no recorded calls and an empty temporary location each time. The temporary-directory test still needs to show that the first usable location is chosen once the running version is passed through.